Several unit test files each carry their own private copy of a helper that redirects the client debug log to a scratch file for one test and reads back what was written. The copies have drifted. Some open the log file eagerly and some lazily, one raises the debug level, and one adds a line-counting method. Each file also pulls in its own temp-directory and file-reading includes. I want one shared way to capture the debug log that every test uses, so log assertions behave the same everywhere and fixes land in one place.

In this thread blocker test file, the anonymous namespace holds a captured_log class. Its constructor makes a directory with mkdtemp under a "/tmp/vesk_threads_XXXXXX" pattern, closes any open debug logfile, and points vesk_client_set_debug_logfile_name at log.txt inside that directory. Its destructor closes the log and removes the file and the directory. text() reads the file back through an ifstream and a stringstream. The line reader and containers tests have the same class with only the mkdtemp prefix changed. The XML writer version differs: it saves debug_level and forces it to 1, empties the file, and opens it right away. The socket queue version also opens eagerly and has a count() helper. So the copies are not really the same behaviour.

I'll move all of this into a single test::captured_log in common/log_capture.h and have each test declare test::captured_log log in place of its local class. The shared class probably needs the union of the behaviours: set and restore the debug level, open the log eagerly, and offer both text() and count(). Otherwise the XML and socket queue tests would lose something they rely on. I still need to check that header for those details.

Once the local class is gone, this file no longer needs cstdio, cstdlib, fstream, sstream or unistd.h, and debug_log.h is replaced by the new header. The tests themselves stay as they are. DestroyWithPendingUnblockReports should still find the nonzero_on_destruct message, and DestroyWhenBalancedIsSilent should still see empty text, which only holds if the shared helper starts each test with an empty file.